With the SDP input component running on the receiver's own server, disconnecting an NMOS connection through the `nmosdevicestreamConnect` row should leave the IPMX input parked. Parked means `ipmxinputIpAddress` reads 255.255.255.254 and `ipmxinputSourceIpAddress` is empty. This is already the behaviour when no SDP input component is present.

The risk is the receiver's upload path. A connect delivers the transmitter's transport file to the `VideoSdp.ch1` upload row. If that path reacts to the disabling activation, it could reprogram the input afterwards and undo the park. A disconnect must stay a disconnect in the full receiver setup, and a test should prove it.

The existing two-unit disconnect test runs without an SDP input component. It sets the row to "1" and then to "2", and checks that the input returns to 255.255.255.254 with no source and that `nmosLastConnectId` clears. In a real receiver, though, an `SdpInputController` sits on the server. The activation writes the transmitter's SDP to the `VideoSdp.ch1` upload row, and `uploadFileStatus` reaches "1". That component acts on whatever SDP it is handed. When the resource status reports disabling, it may be handed an empty or stale transport file. If it acts on that after the NMOS side has parked the input, it can reapply the old destination or the source address. I still need to check what the controller writes to the upload row on disable. I also need to check how the SDP component treats that write, and the fix probably belongs in one of those two places rather than in the test.

Whatever the fix, the test has to hold it. The scenario is to build the `SdpInputController` on `m_Rx.Rig().Csf().Server()` and connect the listed video row. Before going further, it waits for the upload status to reach "1" and then checks that the input carries `TX_DESTINATION`, which shows the upload path is really live. Then it disconnects.

The hard part is timing. Waiting only for `nmosLastConnectId` to clear is not enough, because the upload component may still be working through the disabling event. If the test checks at that moment, it could pass by luck. Handle-vars events are processed one at a time, so I insert a later event called "after-disconnect" through `InsertHandleVarsEvent`. I then wait until the event observer sees it begin. Once it has begun, the disabling event is over and the component has acted on what it was given.

The observer sets a flag held in a `shared_ptr<std::atomic<bool>>`. The atomic is needed because the observer runs on the controller's thread while the test thread polls the flag. The shared pointer keeps the flag alive for as long as the observer might still hold it.

The assertions then pin down the parked state after all of that: `ipmxinputIpAddress` is "255.255.255.254" and `ipmxinputSourceIpAddress` is empty. The file's header comment should also say that the disconnect case is covered with the SDP input component on the receiver's server.